In the order history's toolbar, when the window is narrow, the day keys shrink from the last one on and can end up showing only "…" with no letter of their name. Each key should keep at least the first letter of its name before the "…", so the cashier can still tell the days apart.

In the event filter, once the search box and range select are at their least widths and the day keys still don't fit, I walk the keys from the last one backwards. Each key gives up width down to a floor of min(whole[i], minimumSizeHint().width()), and shortBy shrinks as I go. For an eliding button, minimumSizeHint is probably about the width of "…" plus padding. So a key can shrink until no letter of its name shows, and the cashier can't tell which day it is.

I'll raise the floor. It becomes minimumSizeHint width plus the horizontalAdvance of text().left(1) in the key's own font, plus one pixel of slack. I keep the qMin with whole[i] so a short key never asks for more than its full width. I'm not using a fixed letter width, because fonts and styles vary. An empty text gives a zero advance, which is harmless. Since the floor is higher, less width gets freed in total, so the keys may still not fit and some slight overlap with the refresh key could remain at extreme widths. That needs a look. A test at the least window size should check that each day key's visible text starts with its first letter, followed by "…".